When a streamed AI reply fails, users get only a fixed error text in chat, or a technical message on the command line. They never learn why it failed. When the provider's failure can be explained, that plain-language reason should reach the chat reply and the ask command, in the app's language. The technical message should still go to the log.

Today ReplyStream::errorOccurred carries one string, the technical message. ChatProcess writes kStreamErrorText into the reply, and the CLI prints the raw message. I'm giving the error signal a second argument, a plain-words cause that is empty when nothing more is known. fail() takes it with a default of empty, so existing producers keep compiling. forwardFrom maps only the message and passes the cause through unchanged. The OpenAI chunk handler gets the cause from the failure-cause helper, and it needs the API key for that, so the key goes in through a lambda. Every connect to errorOccurred that needs the cause must accept the new two-argument signature, since Qt still lets a slot take fewer arguments than the signal. That includes this test helper, StreamCollector.

The collector records causes next to errors, one per error, with an empty string when there is none. It exposes cause() as the first cause, just as error() gives the first error. Tests should pin down three things. A forwarded error keeps its cause even when mapError rewrites the message. A plain fail gives an empty cause. A provider-reported stream error gives a non-empty cause.